Code outside the UI layer has no way to open the written-group editing dialog for a given group ID. It can already open the group search, template search and similar dialogs through the app's window callbacks. This one should be reachable the same way, modal and owned by the caller's window.

The CTvxApp constructor fills m_windows with lambdas that take an owner HWND. Each lambda maps the owner to a CWnd through CMsgTarget::FromHandle with a dynamic_cast, builds the matching maintenance dialog and runs DoModal. The group search lambda also writes the chosen ID back through a reference and returns the DoModal result. There is no entry for editing a written group, so a caller that has a group ID cannot open the editor without depending on the MFC dialog class directly. That is probably why the callback table exists in the first place.

I'll add a wrtnGrpDlg entry that takes an owner HWND and an int group ID, builds CWrtnGrpDlg with that ID and the owner, and runs it modally. This needs the wrtn_grp_dlg.h include. Nothing comes back out, so the lambda returns void. The member's declared type in the windows struct has to match that signature, and the constructor signature of CWrtnGrpDlg probably needs a check too. If FromHandle returns something that isn't a CWnd, the cast gives a null owner, just as it does for the existing entries. A test should confirm the callback opens the dialog for the ID it is given.